The folder tree's top-level "Drives" node always shows in English, whatever the user's language. It should go through the translation system like the other visible text in the application, so that localized builds can show it in their own language.

Today `CFolderTreeCtrl::Initialise` labels the drives root with a file-scope `QString` constant built with `QStringLiteral`. That string never reaches Qt's translation machinery. lupdate cannot extract it, and nothing looks it up at runtime. The same pattern is being replaced across the wizard pages and dialogs. Where a string is used inside a member function, plain `tr()` is the simplest fix. Here the constant has a single use, in `Initialise`, so I can drop the constant and call `tr("Drives")` inline. That puts it under the `CFolderTreeCtrl` context, which is probably a QObject subclass given the tree widget base. A `QT_TRANSLATE_NOOP` table, as in the parameter page, would only pay off if the text were shared.

Before dropping the constant I need to check that nothing else compares item text against it. The in/out dialog had to switch to index comparison for exactly that reason. Here item kind is identified by `kKindRole`, so translated text should not break any lookups. A test should pin down that the drives item is still found by its kind role, and that the translated label appears when a translator is installed.